Source files across the project carry no copyright or license notice, so their terms cannot be told from the files themselves. Formatting is also inconsistent: constructor initializer lists, wrapped calls and include order vary from file to file. Every file should state its copyright and GPL-3.0-or-later license and follow one consistent layout, so reuse is clear and diffs stay clean.

The PortalDouble test helper starts with its include and has no copyright or license header. Its constructor puts both member initializers on one long line after the colon. In change(), the createSignal call is broken after the second argument, with the rest aligned under the opening parenthesis. The other files in the project show the same gaps: some initializer lists break after the comma, call arguments are aligned in different ways, and ReduceMotion's includes are not sorted. This is probably the result of hand formatting with no shared style. I want one pass that fixes it everywhere, not piecemeal edits.

For this file that means adding the two SPDX lines at the top, naming The Tabrino developers with GPL-3.0-or-later. It also means putting each member initializer on its own line with a leading comma, and rewrapping the signal creation so all its arguments fit on the continuation line. Behaviour has to stay the same: same connection name, same object registration, same signal arguments. No test needs to change. The existing tests that use this double only need to keep compiling and passing.